The tile cache budgets memory by pixel bytes alone, so very small tiles count as almost free. A picture cut into many tiny tiles can fill the cache with thousands of entries and far more real memory than the limit allows. The budget should account for the per-tile overhead too.

Right now TileCache adds image.sizeInBytes() to bytes_ on insert and subtracts the same amount in erase. Eviction runs while bytes_ exceeds Picture::kTileCacheBytes and more than one entry remains. Each entry, though, also holds a QImage header, a node in lru_ and a node in map_, and adds to its picture's count in tilesOf_. For tiny tiles that overhead outweighs the pixels, and nothing in the loop caps how many entries pile up. I'll give every tile a flat extra charge on top of its pixel size, a rough guess at that overhead, and put it in one small helper so insert and erase can't drift apart. If they used different figures, bytes_ would leak up or go negative over time.

A separate cap on entry count would add a second limit to tune. Folding the overhead into the one byte budget keeps a single knob. Large tiles are barely affected. A test should fill the cache with 1×1 images and check that eviction starts long before the pixel bytes alone reach kTileCacheBytes. It should also check that inserting and then erasing everything brings bytes_ back to zero.